Several test files each carry their own small helper that checks whether a string begins with a prefix, and some also have their own bit-comparison helper. These copies duplicate what the standard library already provides and drift apart in signature. I want the test suite to rely on the standard prefix check directly, with no per-file helpers and no includes left over that nothing uses.

In this file, StartsWith takes two const std::string references and returns text.rfind(prefix, 0) == 0. It serves two places. One is the loop that copies environ into the child's environment while skipping DORVU_SEED= entries. The other is the assertion that the kept log begins with "presupposed cardinality of scenario=". The project already uses C++20 members such as ends_with on the very next line, so I can use starts_with everywhere and drop the helper. For the environ entries, which are char pointers, I wrap each one in a std::string_view and call starts_with on the view. Building a std::string would allocate for every variable, and the view copies nothing. That needs <string_view>.

The result should not change: rfind with position 0 only matches at the start, which is exactly what starts_with tests. While I'm here, <cerrno> and <cstring> look unused in this file. I'll drop them, but I still need to check that no errno or strerror call depends on them. The whole-run tests, the log_shape helpers and the hostile-number tests carry copies of their own and get the same cleanup. The tests themselves are what pin the behaviour: DORVU_SEED is still replaced by 1, and the log prefix checks must still pass.